There is no way to tell from another thread whether the FastCGI request loop is still alive or how many connections it holds. When nothing happens, the loop can sit in poll with no timeout at all, so a health check cannot tell an idle loop from a stuck one. We want any thread to be able to ask how long ago the loop last turned and how many connections are open. An idle loop should still show it is alive, and a loop that is not running should report that plainly.

Today FcgiConnections::Run::serve works out a wake time from the accept pause and each connection's wakeAt. When none of these asks for a wake-up, the timeout is -1 and poll blocks until something arrives. Nothing outside the loop can see its progress or its connection count. The owner only knows the loop ended when serve returns. Fcgi is about to report the loop's age and its open connections alongside robot connectivity, so FcgiConnections has to expose both in a way other threads can read.

I'll keep two atomics on the owner, m_lastTurnMs and m_open, and store them with relaxed ordering at the top of each turn. Each is a plain value that no other data depends on. A mutex or a queued signal would cost more and would break exactly when the loop hangs. The timestamp comes from steady_clock in milliseconds, not from m_clock.elapsed(). That QElapsedTimer belongs to the run, and a monotonic value from a shared base lets loopAgeMs subtract it from any thread. I cap the wait at one second by clamping wakeAt to now plus kMaxWaitMs, both when it is negative and when it lies further out. An idle loop then still turns, and an age well past a second means the loop is stuck. The extra wake-ups only go round the loop again. Code that assumed -1 means "no deadline" probably needs a look.

When serve ends normally it resets m_open to 0 and m_lastTurnMs to -1, so loopAgeMs returns -1, meaning "not running". The failure returns inside the loop skip that reset, so a failed loop keeps its last values and its age keeps growing. That may be acceptable, since the age then shows the loop is dead. The owner still needs an initial value of -1 and an openConnections accessor. Tests should check that the age is -1 before and after a run, stays under about a second while the loop sits idle, and that the open count follows connections.